The backtest tool can only replay one day under one setting per run, because a controller takes over process-wide state as soon as it is made: the global core pointer, the tracker list, and the ranking queues, lists and watchers. Two controllers alive at the same time overwrite each other's globals, so several replays cannot run side by side on different threads. I want to study alert settings (a sweep of rate × window over recorded days) with many controllers running at once, one per thread. The monitor itself, and the plain backtest, must keep behaving exactly as they do today.

Today the CController constructor unconditionally sets M_GlobalCore to this. DataModuleCreate publishes MeigaraQueueA/D, MeigaraListA/D and WatchA/D from the two CRankingChannel objects. StartUp points ::TrkgList at its own tracker list. DataModuleDestroy and the destructor clear all of these again. A second controller made on another thread would therefore replace every one of those pointers. When either controller shut down, it would null them under the other. One controller's state would be read through the other's globals. That shared state is the only thing stopping parallel runs, because each controller already owns its channels, trackers and Ctx.

I could strip the globals out entirely and pass everything through Ctx or through members. That would touch every place that reads them, and some of that code probably belongs to the UI side of the monitor. The smaller change is to let a controller say whether it is the process's one. I'll add a Reach enum with Global and Local values, as a trailing constructor parameter defaulting to Global, so every existing caller is unchanged. The choice is stored as a const bool Global. Every write to a global then becomes conditional on it. The destructor's check becomes "Global and M_GlobalCore == this", so a local controller never clears a pointer that belongs to someone else.

In DataModuleCreate I'll start A and D before publishing, then return early when not Global. That way a local controller still starts its channel threads but never touches MeigaraQueue*, MeigaraList* or Watch*. For a global controller, the queue and list pointers still get the same values as before, only after the Start calls instead of before. I need to check that nothing between those points reads them. It should be fine, because only the channels' own threads run by then, and they use their own members. DataModuleDestroy keeps its order of close, stop and drain. It still clears Ctx.QueueA/D and resets A and D in every mode, since those are per-instance.

What still needs a look: any code reached from a local controller's threads that reads M_GlobalCore, ::TrkgList or the Meigara globals would now see null, or the monitor's own controller. The trackers, watchers and the Driver should go through Ctx and the controller's members, and I should confirm that rather than assume it. The study code is the first Local caller: it makes one controller per run and spreads the runs over threads.

A test should build two Local controllers on separate threads and replay the same day through each. It should check that both produce the same events a single plain run produces, and that M_GlobalCore and ::TrkgList stay null throughout. Another test should make one Global controller while a Local one is alive, destroy the Local one, and check that the globals still point at the Global controller. A last check should confirm that the default construction still sets and clears every global as before.